The parallel VNet runner is heavier than it needs to be. The ordering helper that makes VNets in flight take a step in listing order tracks any number of named steps, but only one step (removing the transit VNet's lock) ever uses it. The rule that files a finished VNet as done or skipped, and decides whether its pipeline ran, is written out separately in the sequential and parallel paths, and could drift. The empty revert record's sections are also listed in two places. I want these simplified with no change in behaviour.

Today `TurnOrder` keeps a map from step name to the first slot not past that step, a set of passed steps per slot, and an ended flag per slot. `advanceLocked(step)` moves the step's cursor past slots that have ended or have passed that step. `end` walks every step in the map. A `Turn` takes a step name and waits until that step's cursor reaches its slot. The only caller is `removeLocks`, which passes `step::kLocks`. All that per-step state supports a general case that never happens. I will reduce it to one cursor `next_` and one `done_` flag per slot. `doneLocked` marks a slot and advances past every finished slot in a row. A `Turn` waits for `next_ >= slot_`, and its destructor just calls `end(slot_)`, because leaving the step and never reaching it now mean the same thing: the slot is past the step. I will update the header comments to describe a single step.

I could keep the step parameter and ignore it. That would leave a signature that suggests more than it does, so I will drop it from `Turn` and from the call in `removeLocks`. The header no longer needs `<map>` and `<set>`. The source file gains them; it probably relies on them elsewhere, which still needs a look before I drop them for good.

A few edge cases matter. `end` may run for a slot whose `Turn` already ended it. `doneLocked` is idempotent, so a second call only re-sets the flag and rescans. A null `order` still means no waiting: the sequential path passes `nullptr` and slot 0. A slot that fails or never reaches the lock step must still be ended, or later slots would wait forever. The runner's existing calls to `end` should cover that, but I need to check that they still happen on every path.

For the summary, `noteVnetEnd` puts `Done` and `DoneEarly` into `done` and everything else into `skipped`. It returns true only for `Done` and `Skipped`, which are the cases where the sequential path syncs the files and the parallel path checks the started updates. In the parallel loop I set `ran` to false up front and assign it only when there is no failure. That keeps the old condition, no failure and `Done` or `Skipped`, unchanged. The sequential path in `runAccount` calls the same helper, so the two paths cannot drift apart. Alongside this, the local `newRevertRecord` becomes `RevertJournal::newRecord`, built from `kSections`. `vnetRecord` uses it as well, so the section list lives in one place.

Tests should cover the following. With three slots, slot 2 blocks until slots 0 and 1 are both ended, in either order. Ending a slot that never took a turn releases the slots behind it. A null order never blocks. For `noteVnetEnd`, each `VnetEnd` value should land in the right list and give the right return value: true for `Done` and `Skipped`, false for `DoneEarly` and `Unchanged`.